When a store's schema rows carry very long texts on overflow pages, opening the store spends far too much CPU. Each such row makes the reader copy about a mebibyte, and this repeats for as many rows as the instruction limit allows. A hostile store file can therefore use up a large share of a call's CPU budget before anything is refused. Texts read from the schema should be length-limited so that such a file fails quickly with "string or blob too big". It should stay within the CPU and memory bounds the storage tests already enforce for other malformed stores.

The storage test already builds hostile store files page by page and checks that each one is read within 0.2 s of CPU and the memory bound, or refused with an expected message. Its page builder, `treePage`, assumes a page that is not the first. It writes the b-tree header and cell pointers at offset 0 and lays the cells from the end. It only knows the index leaf, index interior and table interior types. `StoreFile` exposes the page size, the page count and `put`, but gives no way to keep the 100-byte file header when page 1 is rewritten. None of the existing cases touches the schema table, which lives under page 1.

The case I need is a schema whose rows are cheap to store but expensive to read. Each row's first column is the object type, which SQLite does not look at. I make it a text of roughly 1 MiB. The store bound cannot hold that many real bytes, so the row's overflow chain points at a single page whose next-page field names that same page. Every row then walks the same page over and over. Where the type text ends, that page holds a short snippet with the row's name, table name, root page 2 and `CREATE TABLE` SQL. The rest of the row still parses. I use 150 tables in leaves of 7 rows under an interior page 1, with a 65536-byte page size so the mebibyte spans few page visits. Under the fix, the reader should hold schema texts to 1,000 bytes and fail with "string or blob too big" instead of copying each row in full.

The awkward part is aligning each type's end with its snippet. The local part of the payload depends on the payload size through SQLite's table-leaf rule. That rule computes a surplus of minLocal plus the payload past minLocal modulo the overflow page's usable size, less the 4-byte link. The surplus is kept if it fits within maxLocal, and otherwise falls back to minLocal. So for each row I search type lengths starting a little under 1 MiB until the offset where the type ends on the overflow page equals that row's snippet offset. The snippets start at maxLocal minus minLocal minus 12, which the search is meant to land on the minLocal branch. Snippets are 29 bytes apart, and `t%03u` keeps every name the same width so that spacing holds.

Page 1 needs its b-tree header at 100, after the file header. Rather than writing a separate first-page builder that repeats the pointer and cell layout, I give `treePage` an optional `headerAt` defaulting to 0. Existing callers stay unchanged. I then splice the page: the store's current 100 header bytes, obtained through a small `header()` accessor on `StoreFile`, followed by the built page from offset 100 on. The cells still sit at the page end, so they don't collide with the header. I also add a `TABLE_LEAF` constant for the 0x0d leaves.

Edge cases I check: the last leaf takes the leftover rows. The interior page gets one divider per leaf except the last, which becomes the right child. Dividers carry the highest rowid of their leaf, and rowids run from 1. The local part of each cell is the header plus filler 't' bytes, then the overflow page number.

The test row states no insert statement, expects refusal, and expects "string or blob too big". What it must pin down is that the refusal comes within the CPU and memory bounds. Without the schema text limit, the reader would probably keep copying until the instruction bound stops it, after about 0.11 s of CPU.